The check for whether a kept laid-out frame is the one for a given document, staff and measure is written out twice, in Stands and in PlaceFor. The two copies could drift apart. I want a single definition of that match so that both places always agree.

Right now Stands tests kept.kept and compares document, staff and measure, and only then asks FinPIHostAnswers::EntryAnswersStand about the era. PlaceFor repeats the same four-part test inline while it looks through gFrames for the frame's own slot before it falls back to the oldest. The two conditions are the same today. Still, if someone adds a key field or a guard in one place and not the other, PlaceFor could pick a different slot than the one Stands accepts. The cache would then look up one frame and store another.

I'll pull out a small helper, Holds, that does just the kept-and-key match. Stands becomes Holds plus the era check, and PlaceFor calls Holds. I'm deliberately not having PlaceFor call Stands. A frame whose era no longer stands should still be reused in its own place rather than filling a second slot. Behaviour shouldn't change, so existing tests should keep passing. A test could check that a stale frame is overwritten in its own slot.